The "too long" error for an edit field does not say which field is meant. It only says "Die Eingabe ist zu lang: höchstens 50 Zeichen sind möglich." In a window with several fields, the user cannot tell which input to shorten. The message should name the field, for example "Bezeichnung", in German quotation marks.

Today the colony edit window rejects a 51-character name through setText and reports a generic length error. That error carries the limit, 50, but not the field. The message comes from shared field-input handling, so every window gets the same wording. The club test expects the same format for "Vereinsname" at 27 characters, and it also switches the BLZ message to „…“ quotes. Naming the field in the shared message, taken from the field's label, fixes all windows at once. Patching each window's check one by one would miss some.

For this colony test, the field label is "Bezeichnung", so the expected text becomes "Die Eingabe für „Bezeichnung“ ist zu lang: höchstens 50 Zeichen sind möglich." The negative-area error stays as it is. The test should pin the exact wording and its order after the area error. It should also confirm that a valid name such as "Sonnenwinkel" is still accepted and that the recompute result is unchanged.